The device simulator stands in for only one device per process, so load-testing the host software against many devices means starting and babysitting dozens of processes by hand. We want one simulator process, in --connect mode, to play a whole fleet. Each device gets its own address, its own image and its own connection, and each dials in after a random delay. An optional share of the devices misbehaves. Ctrl-C or SIGTERM must still shut the process down cleanly, saving every device's image on the way out.

Right now main builds a single SimulatedDevice, sets up its link and events, and only then installs the signal machinery. That machinery is a self-pipe watched by a QSocketNotifier whose handler quits the event loop, plus OnSignal registered for SIGINT and SIGTERM, with SIGPIPE ignored. Because it is set up so late, any mode that branches off before the single-device setup runs without it. A fleet would then die on Ctrl-C without saving its images, and a peer closing one of many sockets could kill the whole process through SIGPIPE.

My plan is to move the pipe, notifier and sigaction setup up so it runs just after the QCoreApplication, clock and timers exist. Then, when opt.fleetSize is above zero, I hand off to a RunFleet function that lives in its own DevsimFleet unit and takes opt, image, clock and timers. The alternative is to wrap the single-device path in a loop inside main, but that would mix per-device delays, fault assignment and per-device image files into code that today reads plainly for one device. Keeping RunFleet separate leaves the single-device path untouched apart from where the signals are installed. Since RunFleet runs inside the same app, quitting the loop returns control to it, and it can save each image itself.

The options parser already rejects --fleet without --connect, and rejects the fleet-only flags without --fleet. So main only needs the fleetSize test. A pipe failure still prints the error and exits with 1, now before any device exists. Tests should pin down FleetAddresses skipping 251..255, and FleetFaults choosing round(count*percent/100) faulty devices deterministically for a given seed, with the fault kinds taken in turn. It is also worth checking by hand that SIGTERM on a fleet writes back DIR/device-A.img when --save is given.